The wording for a held date's or a one-off's state ("On", "Off", "no state") is spelled out in more than one place. The same goes for how a state value maps to a line kind. The check-mode listing and the "Now" line could drift apart. Each of these should be said once and shared, with no visible change in output.

Today listDatedDays prints a held day with an inline ternary: -1 gives "no state", nonzero gives "On", zero gives "Off". Another file has a static stateWord that does exactly this for its dated-day text. There is also a static kindOfState that maps -1, 0 and other values to kindNone, kindOff and kindOn. printRealNowLine repeats that mapping inline, folding in the "no entry in force" case. The logic lives in two or three spellings, so a change to one would silently diverge.

I'll move stateWord next to formatTimed and declare it in that header, then drop the static copy. I'll also make kindOfState non-static and declare it beside computeRealWeek. The Now line becomes `any ? kindOfState(inForce.state) : kindNone`, which matches the old expression for every input. I chose to export these helpers rather than add a third copy. A test should pin down the -1, 0 and a nonzero state for the held-day line, the dated-day text and the Now line, including the case where no entry is in force.